Host error codes are thrown ad hoc with bare `throw` expressions and literal casts across the code. Examples are the memory allocator, suite acquisition and control setup. This makes the thrown type easy to get wrong and hard to audit. Every throw site should go through the shared error helpers instead.

The errors header already has helpers for suite errors, item misuse and bad control setup. Several places still throw by hand, though. HostSuite::Acquire throws `static_cast<uint32_t>(fError)` directly. Copy_Bit_Map throws `static_cast<int32_t>(-50)`, which duplicates kBadControlSetup as a magic number. AllocateBlock throws kOutOfMemory and kNoBasicSuite raw. Catch sites match on type, so these type choices matter. The allocator's codes also have no helper at all. I'll add one that takes an int16_t and document which two host codes it carries. I'll then route AllocateBlock, Acquire and Copy_Bit_Map through the helpers. HostMemory will need to include the errors header.

I'm keeping the parameter types fixed: uint32_t for suite errors and int16_t for block refusals. That way the thrown types stay what they are meant to be rather than whatever the literal happens to be. I should still check that kOutOfMemory and kNoBasicSuite really are int16_t, and that callers catch that type. A test should check three things. A missing basic suite throws kNoBasicSuite as int16_t. A host that reports success but returns a null block throws kOutOfMemory. A null displayPixels throws int32_t -50.